The JSON writer repeats the same comma-separated number loop in two places: once for the stats histogram and once for the request sizes. Any fix or format tweak to how number arrays are written has to be made twice and can drift between them. I want both arrays written through one shared path, with output that stays byte-for-byte identical.

Today `stats` and `request` each have an index loop. It writes a comma before every element except index 0, then calls `number(w, ...)` on `s.histogram[i]` or `s.requestSizes[i]`. The two loops differ only in the container, so I'll lift them into one small helper that takes the write pointer and a list and returns the advanced pointer. That matches the `char* f(char* w, ...)` style that `lit`, `number`, `fraction` and `position` already use. I'll make it a template over the list type and walk it with a range-for. That way it doesn't care whether `histogram` and `requestSizes` are vectors, arrays, or hold different element types, as long as `number` accepts each element. A boolean `first` flag replaces the `if (i)` index check, since a range-for has no index.

Edge cases: an empty list must write nothing between the brackets, and a single element must get no comma. The enclosing `[` and `]` stay in the callers' literals. `statsRoom` still sizes the buffer per element, and that doesn't change because the bytes written are the same. A test should check empty, one-element and multi-element arrays for both fields and compare against the current exact JSON.